On the tuning screens, a slider move, spinner click or typed value that the radio never takes leaves the row looking changed anyway. This happens when the connection cannot be opened, when the serial check fails, or when communication throws. The slider, spinner and field can then disagree with each other and with the radio, and a later key-up or Program can send a value nobody chose. Each row should show exactly what the radio last accepted whenever an action is dropped or fails. Program should also judge the value the technician actually typed, not the clamped text the field shows after leaving it.

In `onSlider`, a failed `openConnection()` just returns, but the slider thumb has already moved. The same is true of a failed `checkSerial()` inside the try. When an `Exception` is caught, the code shows the error and closes the connection, but the slider keeps its new position while the spinner is never updated, because `setPosition` comes after the try. `onValueChosen` has the same shape. It returns early on a failed open, and a failed `checkSerial()` returns from inside the try, skipping `closeConnection()` entirely, which leaves the connection open. Even on success it only mirrors the value into the slider when `fromSpinner` is true. Beyond looking wrong, this matters because `currentValue_` (and whatever the controls show) is what key-up later writes.

What I want is one place that puts a row back to the value the radio last took, kept per row in `lastValue_`. It would set the slider, the spinner and the working field to that value, and reset `currentValue_` only when the row is the selected one. On a failed open in either handler, `selectedRow_` has not yet been switched to this row, so this guard avoids clobbering another row's current value. On a `checkSerial` failure or an exception, `selectedRow_` is already this row, so `currentValue_` correctly goes back. I prefer restoring to the last accepted value over trying to undo the user's gesture piecemeal. The gesture can come from the slider, the spinner or the field, and what matters is that all three agree with the radio.

For `onValueChosen` I'll restructure the flow rather than sprinkle returns. A `taken` flag is set only when `checkSerial()` succeeds and the writes go through. `closeConnection()` then runs on every path past a successful open, and afterwards the row is either restored or committed. Committing means setting the slider whatever the source was and recording `lastValue_[row]`. In `onSlider` I restore on each of the three failure exits. I still need to check that `lastValue_` is initialised and updated wherever the slider path succeeds (end of scroll, reads, refresh), or a restore could jump to a stale value.

Separately, `programRows` reads `working->text()`. Once the edit box clamps an out-of-range entry on leaving, that text is the clamped number, so Program would happily write a value the technician never typed instead of rejecting theirs. The edit box should remember the text it replaced when clamping, and forget it as soon as the field is given another value. Program then judges that text. The PA bias screen's `programBias` has the same problem, made worse on the high-power family where the spinner never saw a value typed without Enter, so it should read the same left text.

Tests should drive the screen as a technician would, with real mouse presses on the arrows, clicks that move focus, and typing. With the serial check failing or the radio throwing, the row's field, spinner and slider should all equal the previously accepted value, and key-up should write that value. A value typed out of range and clamped on leaving should make Program fail validation rather than write the clamp. The connection should also end up closed after a failed serial check in `onValueChosen`.